Saving an image at a chosen opacity as a PNG runs synchronously today. It should run in the background instead. When several saves to the same path overlap, the file must never be left half written. It must end up holding the most recent request, not whichever save finished last.

Today TransImageAlpha is only a holder for the static applyAlpha, which returns an ARGB32 copy at opacity alpha/255. Writing the result to disk is left to the callers. I want the write to run as a job on the global thread pool, so I am making the class a QRunnable that auto-deletes itself. It takes the image, the path and an alpha that I clamp to 0–255. Overlapping jobs for one path raise two problems. The first is torn files, which I handle by writing through a QSaveFile. The second is ordering: an older job might commit after a newer one.

To fix ordering, each job takes a serial from a shared counter under a mutex and records itself as the newest for its path in a hash. run() checks before the costly applyAlpha whether it has been superseded and skips if so. It checks again under the lock just before writing. It also holds the lock through the commit, so two commits never interleave.

A null image or an empty path writes nothing. A failed write only logs a warning.

Tests should cover these cases. Two queued jobs for one path must leave the newer image. Alpha 0 and alpha 255 must give the expected pixels. A null image must leave no file.

Callers that currently save the applyAlpha result themselves probably need to switch to queueing this job; that still needs a look.